After playback is paused or stepped and then resumed, video sometimes races through frames instead of playing at normal speed. This happens when the frame kept on screen is the last one decoded. Resuming should always continue at normal pace from the frame on screen.

In the branch of `run()` that clears `playbackSerial_`, the worker checks whether the frame the main thread kept on screen differs from `shownTime_`. Only when they differ does it seek and reset `anchor`. When they match, `anchor` keeps the wall-clock time from before the pause. Once playback restarts, each frame's due time is computed from that stale anchor plus `time - anchorTime`. That lands in the past, so `wait_until` returns at once and frames run out back to back until they catch up. I reset `anchor` every time this branch runs, not only on the seek path. The next frame then re-anchors to `Clock::now()` and `shownTime_`, however the pause ended.

I also tighten the anchoring step: set `anchorTime` when there is no anchor, and take the start from the existing anchor or from a freshly emplaced `Clock::now()`. It computes the same due time as before. A test should pause and then resume without a seek, and check that the frames after resuming keep their normal spacing. It should also check that a step followed by play keeps the same spacing.